The new-volume wizard loads the source questionnaire in two places. The sheet keeps its own cached copy, keyed on the source page's path and source type, and its getter is not const. The questionnaire should be read once, when the source page is left, and every later page should see that same result.

Today `CNewVolumeSheet::GetNewSource` reads `GetQuestionSource()` and `GetSourceType()` from the source page. On the first call, or whenever either value differs from the cached `m_newSourcePath` or `m_newSourceType`, it builds a fresh `qnr::CQuestionnaire` and loads it through `LoadQuestionnaireFromSource`. It returns null if that load failed. Because of this, the sheet carries five mutable members and the method cannot be const. The loading is also hidden inside a getter, so whichever page asks first pays for the read.

I'm moving ownership to `CNewVolumeSourcePage`. It reads the questionnaire when it is left and exposes it through `GetQuestionnaire()`. The sheet then just forwards the call, becomes const, and drops the cache members and the loading includes. I could keep the cache in the sheet and trigger it from the page, but that splits one job across two classes.

The source page still needs that accessor. Its leave handling, probably `validatePage`, must redo the load when the user goes back, changes the path or source type, and leaves again. The sheet's callers need a look, because null now also means "not yet left", not only "unreadable". A test should check three things: null before the page is left, the loaded questionnaire after, and a reload after a changed source.